The recent-projects list ignores a plain "Save" to the file that is already open, so that project does not move to the top of "Open Recent". It should, because saving is recent use. Tests also need a read-only way to see the list, newest first, in the order "Open Recent" shows it.

Right now TrackEditorFrameStart remembers a project only when CurrentProject() differs from lastSeenProject. That catches Open, Save As and the first Save. A later Save to the same path leaves the identity unchanged, so nothing gets recorded. The only visible effect of such a save is on disk, so I'll track the file's modification time using stat's st_mtim in nanoseconds, with 0 when stat fails. A project counts as used again when it is known and either its identity changed or a nonzero mtime differs from the one last seen. Ignoring 0 means a missing or unreadable file doesn't churn the list.

Undo, Redo and OpenRecentProject reset lastSeenProject by hand today. They now also have to refresh the stored mtime, so one shared helper should do both. Otherwise a stale time would register a save that never happened. StartEditorExtras needs the same initialisation. For tests I'll expose RecentProjectPaths() in the header, returning the RecentProjects paths. A test should check three things: saving the current file again moves it to the front, undo does not add an entry, and the list order matches "Open Recent".